The window catalog is empty today, so the shell has no windows it can open. The suite should register its first windows. These are the button bar panels: the main bar (frmBar) and the category panels Fraction, English, Mass, Computer, Geometry, TrigFunc, Meas, Engin, Shop and home. They also include the home loan calculator (Amour) and the equations evaluation tool window (frmEvalTest). Each entry needs its correct kind and sizing, so that the launcher and the panels' buttons can bring these windows up by name.

Right now windowCatalog() returns a static, empty QList<WindowEntry>. Anything that looks a window up by name finds nothing. The header comment already says each window of the suite adds one line here when it is built. The button bar panels, the home loan calculator and the equations window now exist, so it is time to list them. Each entry carries a name, a WindowKind, two size values, and a creator taking a WindowContext and returning a QWidget.

The panels all share one construction path, so I register each of them with buttonBarPanelCreator(name) instead of writing a lambda per panel. The name string is passed twice, once as the key and once to the creator. A mismatch there would be a silent bug, so I keep them literally identical. Panels get WindowKind::Panel with 0, 0 for the size fields. That probably means "size comes from the panel's own contents", which suits label-only panels built from PanelLabel. Amour is a Calculator with 1570 and std::nullopt, probably a fixed width and an open height. Its lambda passes the context through to HomeLoanWindow. frmEvalTest is a ToolWindow at 2000 by 500, and EquationsWindow needs no context. Including std::optional's use here likely relies on the header already pulling it in; that still needs a look. Names are case-sensitive, and "home" is lowercase. Callers, such as the frmBar buttons, must use exactly these spellings.

A test should check a few things. Every expected name is present exactly once. Each entry has the stated kind and sizes. Every creator returns a non-null widget for a default WindowContext. A panel label click that closes its panel must not crash, since PanelLabel emits clicked last for that reason.